Error-log lines written from signal handlers (a broken pipe, a crash, a time-out) are built ahead of time, so they can carry the wrong moment. A broken-pipe or crash line made early in a long request shows when it was prepared, not when the signal came. A time-out's zone offset is fixed when the alarm is armed, so a summer-time change in between skews it. These lines should show the moment of the event in the configured zone, local or GMT. They should read like any other error line, with the same escaping, and never overrun their buffer.

Today the server keeps several prepared lines: one for the alarm, one for SIGPIPE, one each for SIGSEGV and SIGBUS, and one naming the crashing request. Each is a fixed 2048-byte text plus a length. The alarm line is the only one that gets its date at firing, using `format_log_time` with an `alarm_offset` stored when the alarm was armed. The others are finished before the handler ever runs. So a broken pipe late in a long request is logged with a stale time, and the alarm's offset is as old as its arming.

The root of it is what a handler may do. It cannot call `localtime_r` or `snprintf`, and it cannot allocate. So the code formats early and only copies late. I want to reverse that: the handler composes the whole line itself, using only copies, arithmetic and system calls. It reads the date from the clock, takes the client's details and the request line as they stand, and writes into a caller-supplied buffer of fixed room. The composer returns the length the whole line would have, like `snprintf`. The caller then cuts the line, appends the line end and makes one write.

The only part that needs the C library is the zone offset. Working it out at arming time is exactly what goes wrong across a change. So I compute the local zone's offsets beforehand, as spans over the coming two years. The handler looks up the span that holds its time. A non-handler caller that asks for a time beyond the table falls back to the library. In GMT mode the offset is simply 0. Preparing a fresh line at every step of the request is the other option the code suggests. It would still be stale between steps and costs formatting on every request, so I drop it.

Edge cases for the composer are a room of 0 and of 1, a cut partway, exactly the length, and more than enough. In every case nothing may land past the room. The text must escape the same way as the normal error line: quotes and backslashes get a backslash, and control bytes such as 0x01 and 0x7f become `\x01` and `\x7f`. Edge cases for the zone table are a zone whose summer shift is half an hour (Lord Howe), a zone with no changes (Kolkata) and an ordinary one (New York). The exact seconds on either side of each change matter most.

Elsewhere, the server's prepared lines and `alarm_offset` go away in favour of one helper that composes and writes. The month table moves out of the log code into a shared time helper. I still need to check every place the zone should be prepared: startup, reloads that change LogTime, and probably after forking.

In the log tests I pin down three things. The one-shot error line must equal a literal, starting "[15/Dec/2026:10:20:30 +0000]". The bounded composer must return the full length at each room and match the literal's prefix, with the sentinel bytes after the room untouched. For the zones, I step through two years in odd-sized strides, comparing both the prepared and the general lookup with `localtime_r`. At each change I binary-search to the exact second and check it and its neighbours. I expect four changes for the summer-time zones and none for Kolkata. I also check a time past the table, and that GMT gives 0. Afterwards I restore TZ. I also need `<algorithm>` for `std::min`.